When the view re-shades a large region into its screen cache, the shading runs on a single thread. Only renders to memory are spread over the cores. With zoom and an image-sized cache, whole re-shades are big and the UI stalls. Cache renders should use all cores too and produce identical pixels.

Today renderShading spreads tiles over helpers only when request.toMemory is set, composeFloat is off and there are at least 16 tiles. Device output always stays on the calling thread because a device may be tied to it. The view's cache is a device, so shading it at 1:1 into an image-sized cache is probably single-threaded and slow. I don't want to make every device spread, because a real window device may not tolerate calls from other threads. So each device declares for itself, through a virtual on ShadeDevice that defaults to false, whether isVisible and blit24 may be called from several threads for disjoint tiles. renderShading then spreads when the output goes to memory or the device allows it. The composeFloat and tile-count conditions stay as they are.

The cache device has to change so that concurrent blits are really independent. It should take the bits pointer and stride once at construction rather than calling QImage::scanLine per row, which may detach the image. Its width and height should be cached too, and it returns true from the new virtual. A test should check that rendering a large rectangle into the cache gives the same bytes as a single-threaded render. It should also check that a device that doesn't opt in is still only called from the calling thread.